Copying a table through the ODBC batch writer is slower than it needs to be. Each flush sends the kept rows and waits for the commit, and the source is not read at all during that wait. Reading and writing take turns when they could overlap.

I want a flush that can run in two halves. The first half sends the current batch on its way. The caller can then read and keep the next rows while the database writes. The second half waits, keeps the interface responsive, and reports any failure exactly as a plain flush would.

Today `flush()` does everything on the caller's thread, in order. It checks that the statement and connection are alive, turns off auto-commit, and fills the column buffers from `m_values`. It then binds all the rows, or one row at a time for drivers that need it, executes, commits with `SQLEndTran`, and clears. On a `DbError`, it marks the error as a lost connection if the session is dead, calls `abandonBatch()`, which rolls back and clears, and rethrows. Because of this, the copy loop stops reading the source for the whole round trip to the server. The interface now offers `startFlush()` and `finishFlush(whileWaiting)`. Its default simply runs `flush()` at start and rethrows the stored failure at finish. The ODBC writer should override both so the batch really goes out in the background.

The approach is double buffering. I add `m_sending` next to `m_values`. `startFlush()` swaps the two, records `m_sendingRows`, copies `m_widest` into `m_widths`, and clears the writer, so new rows land in the room the last batch used. `m_widths` has to be taken here, not in `fillBuffers()` as it is now, because `clear()` resets `m_widest` before the thread reads it. `send()` then runs through `std::async`. It reads `m_sending`, `m_sendingRows`, `m_widths` and the bound arrays, never the kept rows. I considered copying the batch into the task instead, but swapping costs nothing and reuses the allocations from batch to batch.

Failures have to come out at `finishFlush()`, not at `startFlush()`. The closed-connection check and `setAutoCommit(false)` stay on the caller's thread, because they touch state the caller owns. If either throws, I store the exception in `m_sendFailure`, abandon and clear the batch, and return, so the writer is still left empty. If the thread throws, the future carries the exception. `finishFlush()` polls the future every 50 ms, calling `whileWaiting` between polls, then moves any failure into `m_sendFailure` and rethrows it. If `std::async` throws `std::system_error` because no thread is available, I send synchronously and store the failure the same way. `flush()` becomes `startFlush()` followed by `finishFlush()` with a no-op callback, so its contract is unchanged.

Clearing moves as a result. `abandonBatch()` must stop calling `clear()`. On the sending thread, that call would wipe the rows the caller is keeping at that moment. Instead, a new `sent()` empties `m_sending` and resets `m_sendingRows` on every exit from `send()`, both success and failure. `fillBuffers()` and `bindRow()` read `m_sending` in place of `m_values`.

Lifetime is the sharp edge. While the thread runs, it uses `m_stmt`, the session's dbc handle, and the writer's members. The destructor and `release()` must therefore wait on the future before they roll back or reset the statement, and `waitForSent()` does that without throwing. Nothing else may use the connection between the two halves. The interface comment says so, but callers that mix other statements in need a look. The copy code that calls this probably needs to change from `flush()` to the split form, passing a callback that pumps the interface. The fake connection used in tests probably has to record its log in a thread-safe way once batches execute off the main thread.

Tests should cover several things. After `startFlush()`, `pending()` should be zero, and rows added before `finishFlush()` should go into the next batch, not this one. A failed send should surface at `finishFlush()` with the batch rolled back and auto-commit restored. A failure at `startFlush()` on a closed connection should also be reported at `finishFlush()`. `flush()` should still throw straight away. Finally, destroying the writer while a send is in flight should wait for the send rather than crash.